Profile files are handled badly in a few ways. A read-only profile cannot be checked or imported at all. A small file whose records all point at one long string gets a copy of that string in every slot, so its memory use can grow far past anything the key store is meant to hold. Strings and pools larger than the store allows are not refused. Exporting a factory keyboard and importing it back also changes the apostrophe key to the right bracket's code. Reading should never need write access or unbounded memory, and a round trip of an untouched keyboard should change nothing.

Today the file layer opens every profile with OpenForUpdate, which uses an fstream in read and write mode, "as the program always has". Any read-only file therefore fails to open. The only size guard is the 0xFFFFFFFF cap, and ReadUpTo grows a buffer to whatever the header declares, up to the file's size. On the store side, PoolString takes the string at a record's offset, rounded down to even, up to its NUL or the pool's end. It sets no upper bound on length, and nothing stops many records from naming the same offset. A file of modest size can then have 2048 launch-program or text-block records each materialise a copy of one long string.

For reading I plan to drop the update-mode stream and use a bounded read-only helper, ReadProfileFile over ReadFileBounded, capped at kMaxProfileFileBytes. That one change fixes the read-only case and also bounds the bytes taken in before any parsing. The test in CheckOfFilesThatCannotBeRead sets a valid file to owner_read only and expects both the check and ProfileFileRead to return 1. It then restores the permissions so the temp dir can be cleaned up.

For strings I want a single pass, WalkStrings, that the checker and the reader share. A string longer than kMaxStringUnits cannot have come from us, so the whole file is refused. I considered refusing a file outright when the sum of its strings, shared copies included, passes kMaxTextPoolBytes. But sharing is legitimate: a record whose string was dropped keeps its old offset. So past the limit a record keeps its kind and value and simply gets no string. The walk collects everything first and only calls `take` once it knows the file is acceptable, so a refusal leaves nothing half taken. DeclaredPool rejects a declared text size above kMaxTextPoolBytes, or a macro count above kMaxMacros, before it slices anything.

The apostrophe bug comes from the key-map encoder copying entry 106 over entry 99, which gives the right bracket's 02 02 30 to the apostrophe. That copy has to go, so entry 99 keeps 02 02 34. A PlayMacro record naming a macro that does not exist also points at position 0 instead of encoding as 00 00 00. KeyboardFixture::Configure imitated the old mirroring with a copy_n per profile, so I remove that copy and update its comment. Otherwise the fixture's memory would keep the bug alive in the tests.

Edge cases in the check table need exact boundaries. A text pool of kMaxTextPoolBytes + 2 is refused. A file with 100 macros and a full pool, the largest valid one, passes. One byte more than that is refused. A single string of kMaxStringUnits + 1 units is refused.

A new test fills all kKeyRecordCount records with one 32767-unit string. It expects text_size to equal kMaxTextPoolBytes, slot 15 to be full, and slot 16 to be empty. Record 2047 should still read as a text block at offset 0, and writing the store back should give exactly kBlock + kMaxTextPoolBytes bytes. A factory round-trip test, for both models A and B, exports, imports and re-exports. It checks that the keymaps are unchanged, that no record reads as assigned, and that the re-read block equals the edit store's block.